The four drag-and-drop popups of the tree list (the item drop arrow, the item drag image, the column drop marker and the column drag image) each carry their own copy of the same plumbing: registering the window class, checking for layered-window support, creating a disabled topmost tool popup, suppressing background erasure, destroying the window in the destructor, and showing without activation. Hiding goes through a loose helper that callers must remember to use. I want this shared behaviour defined once and hiding to be something each popup can do itself, with no change to how the popups look or act.

Right now each popup class derives straight from CWnd and repeats the same steps. Each constructor calls RegisterDragClass with either kArrowClass or kImageClass, then stores treelist::IsLayeredAvailable() in its own m_bLayered. Three of them have a destructor that calls DestroyWindow when m_hWnd is set; CTreeListDragImage has its own destructor too. All four map ON_WM_ERASEBKGND to an OnEraseBkgnd that only returns TRUE. Each builds its window with CreateEx using WS_EX_TOOLWINDOW | WS_EX_TOPMOST, WS_POPUP | WS_DISABLED and the owner's HWND. The drop arrow and the column marker each have a ShowAt that calls SetWindowPos topmost with SWP_SHOWWINDOW and then applies kDragAlpha when layered. The two image classes show themselves through the free function ShowDragWindow(this, true). The list control and the header control hide the arrow and the marker by calling ShowDragWindow(ptr, false).

The cause is plain copy and paste: nothing ties the four classes together, so every fix has to be made four times. I'll add a common base, CTreeListDragWnd, derived from CWnd. Its constructor takes the class name, registers it if GetClassInfoA fails, and sets m_bLayered. It destroys the window on destruction, owns the OnEraseBkgnd handler and the message map, and provides CreatePopup, which ORs the caller's extra style bits into the shared popup styles. PolygonRegion moves in as a static member. I could simply keep ShowDragWindow and leave the other helpers in the anonymous namespace, but the per-class members such as m_bLayered, the destructor and the erase handler would still be repeated. A base class removes those copies and lets callers write m_pMarker->Hide() and m_pDropArrow->Hide() directly.

The base gets ShowAt(x, y), Show() and Hide(). Show reads the current window rectangle and forwards to ShowAt, so the layered alpha is applied in one place. The column image then needs no Show of its own, and the column marker's ShowAt becomes the base one. The drop arrow keeps a ShowAt that applies its offset of 18 left and 9 up before calling the base. That version hides the base ShowAt rather than overriding it, because the base method is not virtual. So any call made through a base pointer would lose the offset, and I need to check that callers hold a CTreeListDropArrow. CTreeListDragImage::Show calls the base Show and then Render when layered.

There are edge cases to keep as they are. The drag image's layered path must still get WS_EX_LAYERED | WS_EX_TRANSPARENT. Its opaque path must still be one row high and as wide as the owner's client area, so I build that rectangle from rcScreen.TopLeft() and the row height. The drop arrow, marker and column image pass WS_EX_LAYERED only when m_bLayered is set, as PopupExStyle did. One order does change: for the drag image, the base Show now calls SetLayeredAlpha before Render calls UpdateLayeredFrom. I need to confirm that those treelist helpers accept that order. Render already sets the alpha again after its update.

Some other cleanup comes with this. The m_pOwner members of the arrow and marker are written in Create, and I believe nothing reads them, so they can go. The same probably holds for m_crText in the column image, but I should check its OnPaint first. IsLayered moves up to the base. Each remaining message map chains to CTreeListDragWnd and keeps only ON_WM_PAINT. The header declaration loses ShowDragWindow, so every caller must switch to Hide(). I know of calls in the header control's TrackColumnDrag and in the list control's DragMove and OnDragTimer, and a search should turn up any others.

A test should pin down that each popup is created topmost, as a tool window, disabled and unactivated, with WS_EX_LAYERED exactly where it was before. It should check that Show and ShowAt leave the window visible at alpha 160 when layered, and that the drop arrow ends up offset by (-18, -9) from the requested point. It should check that Hide leaves the window where it was. Finally, destroying a popup that was never created must not fail.